The update command reads its arguments with its own hand-written loop, as edit and apply do, and each loop reports unknown options and missing values in its own words. Its help is one fixed usage string with no description of NAME or --no-pages. All the update work also lives inside the command, so nothing else can run an update. I want update to parse its command line the same way as the other commands and get generated help that explains each argument. The update itself should be reusable, with the same output and exit codes as today.

Today run in the update command does everything. It opens the site. It walks context.args itself: it sets a flag for --no-pages, rejects any other argument longer than one character starting with a dash as unknown with kExitUsage, and checks each name with positionOf, failing with kExitFailed on an unknown category. If no names are given, it uses every category. It then makes the site menu folder, gets a module interface, and installs a RefreshCounter as the refresh target. It runs updateLinkParts under a WriteLog and reports the written files, even when a FileException ends the run. Last, it reports template problems and refreshes the published pages if the module asked for a refresh. The registrar carries a hand-written usage string, "[--no-pages] [NAME...]".

Two things are tangled here. The parsing is ad hoc, and edit and apply each have their own near-copy, with slightly different error texts. The update work also cannot be reached except through this command's argument vector. I am moving every command to CLI11: the registrar takes a declare callback that adds options to a CLI::App, and the usage text comes from those declarations. For update that means a positional NAME collected into a vector and a --no-pages flag, each with a help line. The registrar's description now says it updates "the link parts of the site's pages", which reads more exactly.

The body moves into a separate unit, SiteUpdate. Its run takes the host options, the module, and a small request holding the names and whether to refresh pages, and it returns a result carrying the exit code. I could have left the logic in the command and only swapped the parser. But separating it means another caller can probably start an update without building a fake command line, and the result type leaves room to return more than an exit code. In the moved code, refreshPages also counts the pages it refreshed and prints through say instead of printf, which probably lets a caller control or collect that output. The error lines to stderr keep their wording.

The rest of the behaviour has to survive the move. An unknown category name must still fail with the same message and kExitFailed. That check belongs in the moved code, because the parser knows nothing about the site. An empty NAME list must still mean all categories. --no-pages must still skip only the page refresh, not the update or the template report. The FileException path must still report what was written and then rethrow. Unknown options are now rejected by CLI11. I still need to check how the dispatcher turns a CLI11 parse error into an exit code, so that it stays kExitUsage. A name starting with a dash, other than a lone dash, was always refused; with CLI11 a "--" separator might now let one through, and it would then fail the site's name check, which is acceptable.

The options live in a namespace-level struct filled during parsing. That works because one process runs one command. Edit and apply get the same treatment: their PAGE is declared required, and apply uses trigger_on_parse so its steps keep command-line order.

Tests should cover these cases. Update with no names touches every category. An unknown NAME exits with failure and names the category list. An unknown option exits with the usage code. --no-pages leaves the site's pages byte-identical while the generated pages still change. The help output lists NAME and --no-pages with their descriptions. The "refreshed" lines and the template warnings should still appear as before.